A broken MIDI file, for example one with a single delta of days, currently renders until a two-hour bound and turns into a WAV of well over a gigabyte. The bound should stay above any real song but keep such output to a few hundred megabytes.

Today the MIDI renderer stops at kMaxSeconds, set to two hours, alongside kMaxTailSeconds for released notes. A file with one absurd delta probably yields a timeline counted in days, so rendering runs to that bound. At 44100 Hz stereo 16-bit, that is about 1.27 GB of WAV for a file that is pure garbage. The bound exists only to stop a broken file, and no real song, not even a full symphony movement in one file, comes near an hour. Halving the bound to 3600 seconds caps the output at about 635 MB and still plays real music to the end. The module renderer's bound drops from three hours to the same hour, so both renderers agree.

I considered rejecting over-long files instead. I keep cutting them, because a file that is merely long should still convert, and the song is simply cut at the bound. I still need to check how the tail interacts with the cap, and whether the length reported for the new free-space check reflects the cut. A test should feed a MIDI with one huge delta and confirm the output stops at the cap rather than growing past it. It should also confirm that a normal song renders whole.